The default buttons in the file dialogs are the wrong way round. When the user is asked whether to write unsaved edits to the file, the preselected answer is "No", so pressing Enter quietly drops their work. When asked whether to overwrite or re-create an existing file, the preselected answer is the one that replaces it. Defaults should protect data: keep the edits, and leave existing files untouched.

In KeepFileEdits the three-button Yes/No/Cancel prompt passes MsgButton::No as its default. A reflexive Enter therefore returns true without saving, and the edits are lost. Flipping that default to MsgButton::Yes sends Enter through SaveToFile instead, which is the cautious path. The two overwrite prompts have the opposite problem. In SaveToFile ("Заменить?") and CreateFileClick ("Создать его заново?") they call op_->YesNo with only text and title. Those calls presumably fall back to a default of Yes, which is why Enter replaces the file.

I'll pass MsgIcon::Question and MsgButton::No explicitly at those two call sites. Changing YesNo's own default argument would be broader, but other callers I haven't checked may rely on Yes; I still need to go through them. Passing the icon explicitly probably just matches the existing default, and it is needed to reach the button parameter. One edge case: in SaveToFile, answering No keeps the loop going and the user is asked for a name again, which is right. A test with a mocked op_ should assert the default button sent to each of the three prompts.